Export to DAW can only write a DAWproject file. Users of Ardour want the song written as an Ardour session folder that Ardour opens directly. The export must never overwrite an existing folder it did not write itself, and each failure needs a clear, translatable message.

The messages file holds the translatable texts for the export. Today it has SessionNotCreated and SessionNotWritten, which speak only of a "DAW project file". The Ardour session export writes a folder rather than a file, so it needs its own wording. It needs one message for when the session cannot be written, and one for when the target folder already exists and nothing was written. I keep these apart from the project-file texts so that a translator sees which export failed.

SessionExport gets a `replace` option that lets it replace a session it wrote before. So I also need a refusal message for a folder that holds more than such a session. The rule is strict: only a session this program wrote, left as it wrote it, is ever replaced. Anything added by hand makes the folder off-limits. I write that rule as a comment beside the message. Each text goes through QT_TRANSLATE_NOOP in the "Messages" context, like its neighbours. Tests of the exporter should check that an existing folder is left untouched and that a changed session is refused.